The P2_program tests get the edit buffer through the global EVL_EDIT() accessor. They should instead reach it through the edit session owned by the test core. Then the tests depend on the session object the code is moving toward, and not on a process-wide global.

Right now EditBufferNeverHoldsAnUnusableRecord takes its buffer from Declaration_Module::EVL_EDIT(). It checks that the buffer stays OK, holds InitialProgram() after an unusable SetData, and is one object for the whole run by comparing addresses of two EVL_EDIT() calls. Elsewhere, calls like Send_Edit_Program, Display_Sound, SetParamChange and the clipboard copy helpers now take the session, or pieces of it, explicitly. So this test should ask testCore().editSession.buffer() rather than the global. The identity check then compares two session lookups. That pins down that the session hands out the same buffer each time.

I drop the now-unused EVL_EDIT using-declaration and keep InitialProgram. Other tests still call EVL_EDIT() for the buffer, so the global and editSession.buffer() probably need to be the same object. That is worth a look, because otherwise the tests would diverge. The other assertions stay as they are.